The INI engine's reading and editing should match the Windows profile functions more closely, but today it departs from them in several ways. It does not count vertical tab as a blank in the file. It trims tabs from the caller's section and key names. A header's name runs to the last "]" instead of the first. It honours UTF-8 and UTF-16 big-endian byte order marks. Deleting a section drops the comments inside it. Default text loses trailing tabs. Windows can also list section names and key names, and the engine should too. Files shared with Windows programs should read and change the same way under both.

Right now `IsBlank` treats only space and tab as blanks. `Trim` applies that same set to both file names and caller arguments, so " Sec " and "\tKey " both match. Windows treats the two sides differently. In the file, a reader trims space, tab and vertical tab. In a call, only spaces at both ends go, and a tab stays part of the name. So I am adding `\v` to `IsBlank` and giving the arguments their own `TrimArgument`, which cuts only U' ' using find_first_not_of and find_last_not_of. An all-space argument becomes the empty view, so "  " still reaches the "[ ]" section. `DefaultText` follows the same rule: it cuts trailing spaces only, and find_last_not_of plus one gives zero length when the text is all spaces.

`Classify` currently scans backwards for the last "]", and a line with none is neither header nor key. To match Windows, the name should end at the first "]", or at the end of the line when there is none. Everything after that "]" is ignored. `units.Find` already returns contentEnd when the character is missing, so the header case gets simpler. The consequences need to be pinned in tests. "[V]]" now names "V". "[ [W] ]" names "[W". "[S   " with no bracket is a header named "S", which ends section A. "[x=1" is a header, not a key.

For encodings, Windows only understands the UTF-16 LE mark. A UTF-8 mark is just bytes in front of the first line, so a header on that line isn't found. A BE file is 8-bit text. I am dropping `Utf16Be` from the enum and from `DetectEncoding`. `CUnits` then only sets up the two-byte units for LE: it sets no `m_bom` for UTF-8 with a mark, so those three bytes are read as units on the first line. `CUnits` indexing and `Encode` lose their big-endian branches, and `AppendUtf16Unit` goes. `Utf8WithBom` stays as a detected kind. Other code that switches on `Encoding` probably has to drop its Utf16Be cases, and that still needs a look.

Deleting a section currently splices out everything from sectionBegin to sectionEnd. Windows keeps the comment lines. So I am rebuilding the bytes line by line with `ReadLine`, keeping only the lines whose kind is Comment. Because the result no longer comes from a single splice, I am pulling the encoding-guard tail out into a `finish` lambda that both paths call. Now that `\v` is a blank, "\v;K=1" classifies as a comment, so a key lookup for ";K" finds nothing.

Adding a section to a UTF-16 file that holds only its mark has zero units. Windows treats that as an open line, so I am adding `IsUtf16` and using it for `endsOpen` when the size is zero. New `SectionNames` and `KeyNames` back null-section and null-key listing. They skip empty names, because in a NUL-separated list an empty name would end it. `SectionNames` includes duplicate headers in file order. `KeyNames` reads only the first matching section and stops at the next header. Comment lines have no key name, and neither do lines without "=".

The header comments and the read and edit test tables need updating to match. The tests should pin down several cases: vertical tab trimmed in the file, a tab argument that fails to match, first-"]" headers, a UTF-8-marked first line whose header is missing while a header on a later line works, a BE file yielding nothing, comments surviving a section delete, and `DefaultText` keeping tabs.